The remote CLI cannot copy a recording to another drive and follow its progress. When stdout is a terminal, the copy progress should redraw one bar in place. When output is piped, each shown step should go on its own line. Raw-data summaries must not break up the bar.

PacketPrinter writes lines directly to out_, except for raw chunks. It counts those in raw_chunks_ and raw_bytes_, and flush() later prints them as one summary line. Copy-source acks now carry a percentage, so the printer needs a progress entry point. It goes through throttle_.show() so that repeated or minor steps are skipped, and then draws progress_bar(percent). On a terminal I return to the start of the line with '\r' and flush without a newline. That leaves the bar "open", and I record this in bar_open_. Off a terminal a carriage return would leave junk in logs, so there I flush any pending summary and print the bar as a normal line.

The edge case is interleaving. Before redrawing, a pending raw summary has to be flushed so it gets its own line. The reverse also holds: any later flush() has to end the open bar with a newline first. That keeps following text off the bar's line. main passes isatty(STDOUT_FILENO) through run_command, and the default is false, so existing callers get the line mode. Tests should check the terminal output (carriage returns, one newline before later text) and the piped output (one line per shown step).